After a restart where the keyring no longer holds the stored login tokens (a different or throwaway keyring), the app still treats the saved user record as a logged-in user. Requests made before login, such as password recovery, then carry a user identity that cannot sign anything. In this case nobody should count as logged in, but the saved record should stay on disk in case the original keyring returns.

In initialUserInfo I read the stored map and, if it is non-empty, copy each key in kSecretKeys from storedSecrets() into it. The map becomes the record whether or not any secret was found. So when the keyring lacks the tokens, UserInfo::userInfoWithDictionary still builds a user with a uid. Requests made before login are probably signed with that uid, even though the tokens that would make it valid are missing. m_isUserLoginning already depends on notice_token being non-empty, so the flag alone does not cover this case. The user object still exists.

My fix is to track whether any secret was merged and to build the record only when at least one was. Otherwise the record stays an empty QVariant, and I expect userInfoWithDictionary to return a null user for it. That needs confirming. I leave the stored map in UserDefaults alone rather than clearing it, so a keyring that comes back restores the session. A test should save a login, remove token and notice_token, and restart. It should then check that isUserLoginning() is false, user() is null, the CLI payload has no uid, and the "userInfo" dictionary is still non-empty.